The test hub that can refuse to activate clients, together with the device parts that install it, is defined privately inside one control test file. Other test suites need the same refusing hub, for example to exercise direct-buffer clients or activation failures elsewhere, and today they would have to copy it. I want this hub and its parts factory to be reachable from any test file as a shared test helper. Its behaviour must stay exactly the same, so the existing tests keep passing unchanged.

At present `MinimumHub` and `MinimumHubParts` sit in the anonymous namespace of this control test file. `MinimumHub` wraps `AudioHub`. In `OnConfiguration` it records the configuration's own `minimumBufferFrames` for up to `kRates` (16) rates, then passes on a copy whose minimum table is its own array. `Refuse(true)` sets every entry of that table to 0x10000, which is larger than any block a client takes, so the hub refuses to activate any client. `Refuse(false)` restores the recorded values. It also overrides `RemoveDirectClient` to note whether the `owner` client was still active when the hub dropped it. `MinimumHubParts` hands this hub back from `CreateAudioHub` through the device's engine core and keeps a pointer to it in `hub`.

Because all of this lives in an anonymous namespace, no other test translation unit can use it. The simplest fix is to move both classes into a header that this file and other test files include, which is probably named after the class. I am choosing a header over copying the classes, since two copies would drift apart. A header also beats a separate source file: the classes are small and fully inline, so nothing needs a linker change. In the header they must not stay in an anonymous namespace. I will put them in `velmora::test` so each including file shares one definition.

The new header needs the includes these classes rely on, such as `AudioHub`, `DeviceParts`, `DirectBufferClient` and `UsbAudioDevice`. Those probably arrive today through `ControlFixture.h`, and I still need to check that. The "A hub that refuses to activate a client" section heading stays in this file above the tests that use the hub. No new test is needed. The existing refusal tests, including the one checking `ownerActiveAtRemoval`, should pass unchanged, and that shows the move kept the behaviour.